The Define Event wizard's Back, Next, Finish and Cancel buttons have access keys, but nothing checks that the wizard's pages leave those letters alone. If a label or control on any page uses the same letter as a button, Alt plus that letter only moves focus between the two controls, so the button can no longer be pressed from the keyboard. This needs a check on every page the wizard can reach: the first page, then the calendar, week-days and custom-days roads and their timeslots pages. Any clash should fail and name the page, the control and the button involved.

The wizard is a ZelSizingPropSheet in wizard mode, and its four buttons are found by their ids: ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and wxID_CANCEL. A sizing-level test of the sheet can confirm that those buttons each have a distinct key and that Finish's key finishes the wizard. It cannot see what the Define Event pages put beside them. That depends on the pages' own labels, and it changes with the road taken. The first page, the calendar, the week days, the custom days and the two timeslots pages each carry their own controls. So the check belongs in the Define Event window test, driven through each page in turn.

I describe each page as a case: a name for the messages, the kind radio button to click, and how many times to press Next. There are six cases. The first page needs no Next. The calendar, week-days and custom-days pages need one, and the two timeslots pages need two. Each case opens the wizard afresh through Run(EventDoc::ID_DEFINE_EVENT), clicks the kind with Ctrl<wxRadioButton> and presses Next the set number of times. This keeps every case independent of the one before it. Opening the wizard once and walking Back and forth would be more fragile, because Back's state and page history would come into play. The week-days page probably refuses Next with no day ticked. So whenever the active page is a WeekDaysPPage, I tick the day after IDC_WEEK_SUNDAY before pressing Next.

On the reached page, I first collect the buttons' keys into a map from key to label, read with the shared ShownAccessKey helper that the sizing test also uses. Each button must be found, must have a key and must not repeat another button's key. That way a broken button row fails on its own, rather than hiding behind page clashes. Then I walk the active page's children recursively. I look only at controls that carry a mnemonic in their label: wxButton, wxCheckBox, wxRadioButton and wxStaticText. A static text's key passes focus to the control after it, so it competes just as much. Hidden controls are skipped, because they take no key while hidden.

A clash failure names the case, the letter, the page control's label and the button it collides with. The iterator is dereferenced only in the failure message, and gtest evaluates that only when the lookup has succeeded, so it is valid there. I also count every key found. After the loop I expect at least ten keys. The exact number isn't the point: this guards against a walk that quietly looks at the wrong window, or a helper that finds nothing, which would make the test pass with nothing checked. The pages that should supply those keys are the event name, the three kinds, the calendar's days, the timeslots pages' days, the grid, Advanced and the venue.

Each case ends by letting the window show briefly and then pressing Cancel, so the document is left untouched. A b_driven flag, asserted after Run, catches the case where the callback never ran and nothing was looked at.

Adding the test means including the access-key header, <map> and <wx/button.h>, since wxButton is now named for the dynamic cast. If the test finds a real clash today, the fix is to change the page's label, not the button's key.